Writing an animated GIF leaks memory when a frame that uses the global palette follows a frame that had its own local colour map. With giflib 5.2, this repeats for every such switch in long animations. The encoder should release that memory.

`PutGifImage` builds a local `ColorMapObject` only when the frame is not global, passes it to `EGifPutImageDesc`, and frees its own copy afterwards. giflib keeps a separate copy of that map in `output.gif->Image.ColorMap`. In giflib 5.2, when the next image is written with no map, it sets that pointer to null without freeing it. So the earlier frame's copy is lost. Right before the call for a global frame, I free `Image.ColorMap` if it is set and null it out. Then giflib finds nothing to drop. I only do this when `global` is true. The comment does not say whether giflib handles the pointer itself when an image brings its own map, so I should check that before relying on it. Nulling the pointer also keeps any later cleanup by giflib from freeing it twice.

A test should encode a local-map frame followed by a global-map frame, run under a leak checker, and decode the result correctly. The reader helper then reports an out-of-range palette index once per image rather than once per pixel. It clamps the lookup to index 0 so it never reads past the map.